Checking whether typed text names a valid download slot count can only be done together with applying that count. Other code needs to ask "what valid count does this text give, if any?" without changing the slot setting. Validation and applying should behave exactly as before.

Right now ValidateSlotCountText does everything in one go. It takes LeadingNumber of the text and rounds it with RoundHalfEven. It rejects anything below 1 or above SlotCount. If the value passes, it calls SetSlotCount. Nothing else can find out the parsed count without the side effect. I'll pull the parsing and range check into a pure helper, SlotCountInText. It returns the rounded count when it is from 1 to SlotCount, and 0 otherwise. ValidateSlotCountText then just calls it, treats 0 as failure, and applies the count. Using 0 as the sentinel works because a valid count can never be 0, so I don't need an optional type or an out parameter.

The edge cases should stay as they are. A fraction that rounds to 0 is rejected. A value exactly at SlotCount is accepted. Anything above SlotCount is rejected. NaN fails both comparisons in the old check and so slips through, but the helper's `count >= 1` rejects it and gives 0; non-numeric text gives 0 if that is what LeadingNumber returns; that needs checking. The cast is done only after the range check, so it is safe. Tests should cover the boundaries at 1 and SlotCount, half-way rounding, and rejected text. They should also confirm that the helper never changes the slot count.